The one-sided-frame tests use their own check for reliable frames that are off the true delay. That check only excuses frames where both the reference and the test are exactly zero. When the test still carries its steady background against a reference pause, the frame cannot show any delay, yet the check counts it as wrong. The tests should judge these frames the way the shared tracked-promise tests now do.

Right now WrongReliable walks every reliable frame. It skips a frame if the truth at its first or last test sample equals the frame's delay. It also skips the frame if both the reference stretch and the test stretch are exactly zero, using a local AllZero helper. That zero test is too strict. In real material the reference pause holds noise, and the test side of the gap holds background such as a chord. Both sides then pair alike at any delay, so a frame there shows no delay, but AllZero says it has material and the test calls the frame wrong.

The shared helper ReliableOffTruth now takes an optional FilePair. With it, the helper skips frames whose reference, both where the frame puts it and where the truth puts it, sits well below the reference's mean power. That is the criterion I want here too. A second copy in this file would only drift from it, so WrongReliable becomes a thin call with from 0, tolerance 0 and the pair. AllZero then has no users and goes. ReferenceStart probably loses its last caller in this file as well, which I still need to check.

One behavioural difference: the new skip looks only at the reference's energy, never the test's. A frame with material in the test and a silent reference at both placements is now excused. That is in keeping with the new comment on the shared helper. The existing gap-step test should still catch frames vouched for past the gap, once the reference speaks again.